Sorting a long list that is filled on demand is slow. To sort, every unread row has to be fetched, and today that is done by looking up the rows key by key, in batches. On a list of thousands of rows this costs a table search per row. Sorting should read the whole list in one go. The rows the list holds must stay as they are: a row edited since it was listed shows the edit, and a row deleted since then shows empty and sorts as empty.

At present readAll gathers the unread rows and hands them to readRows in chunks of ReadAllRows (2000). In readListRows each chunk becomes a ListRowsStatement that selects those keys, so a database lookup is paid for every row. For a sort over thousands of rows that per-key lookup is the cost. My plan is to have readAll pass every unread row in a single call. readListRows then checks the count: above WholeStatementKeys (5000) keys, it opens the plain statement, walks it once, and keeps only the rows whose key is in a QSet of the wanted keys. Below that count, per-key lookup stays cheaper, so small and paged reads keep using ListRowsStatement. Since readAll no longer chunks, ReadAllRows is only the cap for in-order page growth, so I rename it LargestPage.

There are edge cases. Rows the list has already removed must not come back, and filtering by the wanted set handles that. A row deleted from the table is simply missing from the result, so it has to stay empty. A row the database adds later must be ignored. The test inserts 6000 rows, removes two from the list, then updates ID 5000 and deletes ID 3000 before a descending sort. It checks that 5998 rows remain, that 5000 comes first showing "B" followed by "A999", that 3000 comes last with empty text, and that "A10" is second to last.